When the form builds its main menu, popup menu and toolbar, it pairs each row table with a separate hand-maintained count constant. If a table and its count drift apart, menus are built wrong. The form should get each complete row set from one source without repeating sizes.

Right now buildMenus and buildToolBar build spans by hand from a raw table pointer and a separate count: kMainMenu with kMainMenuCount, kPopupMenu with kPopupMenuCount, and kMainToolBar with kMainToolBarCount, each cast to std::size_t. Every call site repeats that pairing. Nothing ties the count to the table, so editing one without the other probably passes the wrong length to addMenuRows or addToolBar. I want each row set exposed as a single accessor that hands back the finished range, so the size travels with the data and TForm1 no longer needs the count constants.

I prefer an accessor over a local helper in this file, because the tables are defined elsewhere and the knowledge of their length belongs there. Whatever code defines the tables needs a matching change, and any other users of the count constants still need a look. The order of calls stays the same. The popup rows are still added after addPopup(ids::PopupMenu1), and menus_ is still taken from views.menus() at the end. A test should check that the menu bar, the popup and toolBar1_ end up with the same number of entries as their tables.